The 3D panel module keeps its open windows, grid counts, current model and run flag as loose globals, and each window has both a pointer and a separate "is open" boolean. The two must be set and cleared together by hand; the tests do it too, assigning the geometry window and then also marking it open. If one is forgotten, the module believes a window is open that is gone, or the reverse. Whether a window counts as open should follow from the window itself, and this module's shared state should be grouped and clearly owned by it.

Right now the geometry tests set up their frame by assigning it to Panel3dGeometryWindow and then setting Panel3dGeometryOpen to true. Elsewhere they read Panel3dDiscretisationOpen as a plain boolean and compare Panel3dDiscretisationWindow against a saved pointer. So the module keeps two facts for every window, the pointer and the flag, and everything that opens or closes a window has to touch both. A test that forgets the second assignment sets up a state the running program would never be in.

The cause is that the open state is stored rather than derived. The window variable already knows whether it holds a live frame. Panel3dSourceWindow is compared through .get() to nullptr once its chooser closes, so at least that one is probably a weak reference that clears itself. If the other window variables can be read the same way, then "open" is just "the window is there", and a function per window can answer it. Keeping the booleans and only adding asserts that they agree would leave the double bookkeeping in place. Making the pointers private with setters would force every caller, including these tests, through a new API for what is only an assignment.

At the same time these names all sit in the global namespace with a Panel3d prefix standing in for one. I want to move the module's shared state into a panel3d namespace and keep the prefixed names, so call sites only gain a qualifier. That covers the window pointers, the open queries, Panel3dPanelModel, the chord and span panel and point counts, Panel3dWakeRowCount and Panel3dRunActive. Panel3dRunActive looks like a real flag, not something derived from a window, so it probably stays a variable. Panel3dCurrentFlowState and free functions like Panel3dShowFlapView and Panel3dRunInteractive are still used unqualified in the tests, so they stay where they are for now.

The edge cases are around closing. After d->Close() and a pump of events, Panel3dDiscretisationOpen() must already be false. When the geometry window's cancel button closes it, the discretisation window it owns has to go as well, and both queries must report false. That only works if the window variable is cleared or dies with the frame, which I still need to check for each window type. Each frame's close path probably sets its own flag today. Those lines should go, or the pointer should be cleared there, so nothing keeps a dangling "open". In the loop over the fifteen values, the discretisation window is closed through Panel3dDiscretisationWindow->CloseWindow() when the query is true, so the query and the pointer must never disagree.

Beyond this file, the flap-view, method-frame and interactive-run tests make the same switch. Their fixtures drop the separate open assignment and qualify the counts, the model and the run flag. The headers declaring the state and every production caller in the module also need the qualifier, and any code that wrote a removed boolean has to stop.

The tests should pin down that assigning only the window is enough for the geometry window to count as open. After "&Weiter" the discretisation window should be open and sized 420 by 590, and a second press should reuse the same frame. Closing it should make the query false, and cancelling the geometry window should clear both queries and leave the weak reference to the discretisation frame empty. For invalid input, the discretisation window should open exactly when no message box appears.